Three desktop problems to fix. First, on some desktops the open dialog filters by case, so a team file named EQUIPE.ZBKI is hidden while lyon.zbki is listed. Second, typing "j12" in the save dialog can silently overwrite an existing j12.ord, because the replace question is asked about the bare name before the suffix is added. Third, closing the main window while the help window is open leaves the program running. The dialogs should list files whatever the case of their names and should ask before replacing the file that will really be written. Closing the main window should end the program.

Today both demanderOuverture and demanderSauvegarde build a QFileDialog, set its accept and file modes, and pass filtreQt(filtre) to setNameFilter. Qt is then free to hand the dialog to the desktop's native one. The native dialog applies the patterns on its own terms, so on GTK a case-sensitive match hides EQUIPE.ZBKI. It also checks for an existing file against the name as typed, before setDefaultSuffix appends "ord", so "j12" finds no clash and j12.ord gets replaced. Qt's own widget dialog handles both cases correctly. It matches the filter without regard to case here and applies the default suffix before its overwrite check. I set DontUseNativeDialog on both dialogs rather than trying to patch suffixes or filters afterwards. That way the behaviour is the same on every platform.

Both dialogs need the same two settings, so I move them into a small helper in the anonymous namespace. It sets the option and the name filter, and the two call sites keep their own modes and suffix. The option has to be set before exec, which the helper guarantees.

The help window is a parentless QTextBrowser, so by default it counts as a top-level window. While it is open, closing the frame does not end the program. I turn off its WA_QuitOnClose attribute so only the frame decides.

The tests should cover three things. The save dialog must not be native, typing "j12" must return j12.ord, and a second save over an existing j12.ord must raise a question box. Answering No to it should leave the user back in the dialog. The open dialog must list upper-case and mixed-case team files but not notes.txt. Closing a shown main window while help is open must quit the event loop without a timeout.